The logging and monitor-handle code is full of bare numbers. Callers write S5LogUpdate(NULL, 1, 0, ...) or S5LogUpdate(NULL, 1, 24, ...), so nobody can tell at a call site what severity or which catalogued message is meant. Nothing stops a caller from passing the two arguments in the wrong order. The handle kinds are also named only KIND_A through KIND_D, which says nothing about what each kind may do.

Log levels, message IDs and handle kinds should have meaningful names. The compiler should catch a mix-up, and every caller, including the log probe test tool, should be updated to match.

Today S5LogUpdate and S5LogvUpdate take int level and int msgID. Call sites pass magic numbers: 1 for a failure, 4 for the restart notice, and 0 for an uncatalogued message. IDs like 1, 3, 15, 24, 28, 35 and 52 stand for bad handle, bad client type, connect failed, and so on. Both arguments are plain ints, so swapping them compiles without a murmur. The handle flags in the header are just as opaque. MON_FLAG_KIND_A through KIND_D are only distinguished by which entry-point FlagIn lists accept them.

I plan to give the two parameters their own enum types, S5LogLevel and S5LogMessage, and to name the values after what they mean. For example, S5_LEVEL_FAILURE and S5_LEVEL_RESTART for levels, and S5_MSG_UNCATALOGUED, S5_MSG_BAD_HANDLE and S5_MSG_SYSTEM_CALL_FAILED for messages. I considered just adding #defines for the numbers and keeping int. That would give names, but a swapped or raw-number argument would still compile. With distinct enums, a plain integer literal no longer converts implicitly in C++. The numeric values should probably stay what they are today, so anything that prints or filters on them keeps working. That needs a check where the values are defined. For the flags I keep the same hex values and only rename them by their permissions: FULL_CLIENT for every operation, CONN_CLIENT, USER_CLIENT, and SENDER for sending records only.

Every caller has to follow. That covers the monitor entry points, the GUI client code, the syscall error helper, the version check, the log restart notice, and the log probe tool. In the probe, the "level N" mode deliberately passes an arbitrary number from argv. There I have to use static_cast<S5LogLevel>(atoi(argv[2])), so the tool can still exercise out-of-range levels. The "lines", "errno", "long", "cut" and "restart" modes become S5_LEVEL_FAILURE with S5_MSG_UNCATALOGUED. The probe's bad-handle case sets h.flag to a kind the library accepts at the entry but never fills. That becomes MON_FLAG_FULL_CLIENT, the same value as the old KIND_A. The menu tests are moving to a MenuState enum in the same spirit, and they no longer carry the bare 3 "not a state" case in that form.

Tests should confirm that the behaviour is unchanged. The same levels should be filtered, the same message text should come out, errno should survive %m, and a refused FULL_CLIENT handle should still log the bad-handle message without crashing.